The SWO trace model only knows one clock, and it has three gaps. The TPIU always divides the core clock. On some parts it is fed from a divided clock instead, so a host that sets ACPR from the real trace clock gets the wrong baud rate. ITM synchronisation packets come at a fixed interval rather than when CYCCNT's SYNCTAP bit toggles, as on silicon. The DWT block at 0xE0001000 is not modelled at all. The wanted outcome is a configurable trace clock and a DWT, so that firmware and host tools behave as they would on real hardware.

Today TraceUnit claims two address blocks: the ITM at 0xE0000000–0xE0000FFF and the TPIU at 0xE0040000–0xE0040FFF. swoLine() fills in the line's coreClockHz from config_.coreClockHz, and startFrameIfIdle() sets frameEnd_ to cycle_ plus line.cyclesPerByte(). That only works because a trace clock period and a core cycle are the same thing. Synchronisation is just as simple: nextSyncCycle() counts syncPeriodCycles of running core time from syncDoneAt_, and runSync() moves syncDoneAt_ forward. Nothing looks at a DWT, since none exists in the model.

The root cause is that one clock and one timer stand in for three separate pieces of hardware. To fix it I give TraceUnit a Dwt member built from config_.dwt and add Dwt::claims to claims(). I call dwt_.advance(span, activity_) inside moveTo(), so CYCCNT moves forward in the same time steps as everything else. Keeping the DWT inside TraceUnit, rather than making it a separate peripheral, is deliberate. The ITM's sync timing depends on CYCCNT's tap bit, and ITM and DWT need to share one timeline with no cross-peripheral ordering to manage. PCSR needs the PC of a running core, which the trace unit cannot know, so I add a setPcSource callback. If no callback is set, PCSR reads 0 while the core runs. I also expose dwt() read-only so tests can inspect it.

For sync, I add an ItmSyncTiming config option, with DwtSyncTap as the default. The old behaviour stays available as FixedPeriod and moves into nextFixedSyncCycle(). In the tap mode, nextSyncCycle() first compares dwt_.syncTapToggles() with a new counter, syncTapsDone_. If a move has already passed a toggle, the sync is due at cycle_ right away. Otherwise the next sync lies cyclesToSyncTap() ahead, but only if that value is non-zero and the counter actually counts under the current activity. If not, the answer is kNever. A SYNCTAP of 0 and a cleared CYCCNTENA both fall into that case, and so does a sleeping core when countsInSleep is off. runSync() then increments syncTapsDone_ instead of moving syncDoneAt_ forward. The existing gating on TRCENA, ITMENA, SYNCENA and an active encoding is left as it is.

For the trace clock, I add a traceClockHz to the config; a value of 0 means the core clock, which sanitised() resolves. traceClockHz_ is the live value, and setTraceClockHz(hz, nowUs) can change it from a given time onward. A frame already on the pin keeps the timing it started with, because frameLine_ captures it. swoLine() now reports clockHz, so SwoLine's field changes name and the other code that uses it needs a look. Frame length becomes frameCoreCycles(tracePeriods), which converts trace periods into core cycles and carries the remainder in frameCarry_, scaled by traceClockHz_. Rounding each frame on its own would make back-to-back frames drift away from the true rate, and the carry prevents that. I still need to decide whether frameCarry_ should reset when the trace clock changes, since its scale changes with it.

Other edge cases: unmodelled registers in all three blocks read 0 and ignore writes, so the claims comment has to say so. DwtConfig features that are left out must set their NO* bits. Those are DWT-side details that need checking in Dwt itself.

The tests should pin down the SWO rates with a separate trace clock. For NRZ over 10 ms: 36 MHz with ACPR 35 gives 1000 bytes, 36 MHz with ACPR 17 gives 2000, and 48 MHz against a 64 MHz core with ACPR 23 gives 2000. In that last case each frame still comes to a whole 320 core cycles, so no carry builds up. The existing core-clock cases should still pass. On the sync side, the tests should show syncs arriving on SYNCTAP toggles, no syncs when SYNCTAP is 0, and the FixedPeriod mode behaving exactly as before.